The storage tests around free-space reuse are fragile and leave gaps. The reuse test damages a released run by writing to the file from outside while the storage still has it open. Once the storage keeps read data in memory, that test may no longer exercise what it claims. Reuse must still refuse free-space entries of the wrong kind, entries that are too small, and entries that point at a sector still in use, and it must drop such entries. The index handle operations and the reuse option also have no direct tests of their own.

Today ReuseIgnoresOtherKindsSmallerRunsAndDamagedRuns gets its bad candidates the hard way. It writes a 100-byte body and a 2000-byte body, removes both, searches the raw bytes for the released run's header, and overwrites one byte through a separate QFile while m_storage still holds the file open. It then enables QZ_OPTION_REUSE, adds a 1500-byte body and expects the file to grow. This depends on the storage rereading that byte from disk. The file layer is gaining a read window that keeps recently read bytes in memory, so an outside write can go unseen and the test would pass or fail for the wrong reason. I want the bad entries placed where the storage itself looks for them, in its free-space index, and not in bytes it may have cached.

To do that, the fixture uses a small subclass of CDataStorage. Its FreeSpaceIndex() calls _CheckDeletedSectorsIndexFile() and hands back m_freeSpaceIndex, or QZ_NO_HANDLE if that call fails. The fixture's m_storage becomes that subclass. I prefer this to more file surgery because the test then states its intent directly: three entries are inserted through IndexInsert. One has kind 2 with size 9000, one has kind 1 with size 100, and one has kind 1 with size 2000 whose address is the sector of a file that is still live. I find that address by searching for the live header bytes, after a filler has made the data block exactly full. The last entry is the most important case, because handing it out would overwrite "live".

The first assertion is unchanged: asking for 1500 bytes with reuse on must grow the file. The second assertion checks that the rejected entry actually leaves the index. I fill the newly grown block, then ask for 500 bytes. If the live-sector entry were still indexed, a locate at kind 1 with size 500 would land on it again. With it gone, only the kind-2 entry lies at or after that key, so the file must grow again. Whether the allocator deletes rejected entries today still needs a look. If it only skips them, the allocator has to change too. Finally both "wants 1500" and "live" must read back intact, and "live" is the real proof that nothing was handed out over it.

A second test covers the index handle wrappers directly. CreateIndex must fail while the storage is closed and succeed once it is open. It inserts kind-1 entries of sizes 40 and 60. IndexLocate for size 50 must land on 60 with recptr 600, and locating kind 2 must fail. After IndexFindExact and IndexDelete on the 40 entry, IndexFind for it must fail. IndexGoLast must succeed and IndexGoPrev from there must fail. IndexBufferFlush must succeed. Passing the root folder handle to IndexInsert or CloseIndex must fail, and closing an index twice must fail the second time.

The same test pins the options behaviour. GetOptions for QZ_OPTION_REUSE reports QZ_OPT_DEFAULT on a fresh storage. SetOptions with an unknown option number such as 7 returns QZ_S_OK and leaves the reuse value unchanged.

Edge cases to keep in mind: the header search for the live sector must find the live marker and not a released one. The filler sizes must leave the block exactly full, or the allocator will place new data in leftover room and the growth checks will mean nothing. m_checkAtEnd no longer needs clearing here, since nothing in the file is damaged.